The LiveWindowTest fixture breaks when the test process runs without a PATH variable, as happens under some sandboxed or minimal-environment runners. It should still build the child's search path and launch the live window rather than failing during setup.

The fixture builds the child's environment so that the PATH entry is the test's own bin directory under m_dir, followed by ":" and std::getenv("PATH"). When PATH is unset, getenv returns a null pointer. Appending that to a std::string is undefined behaviour and in practice usually crashes during setup, before Start ever runs. The fix belongs at that spot: only use the inherited value when getenv returns non-null.

When it is null I fall back to "/usr/bin:/bin" and do not drop the suffix. The child probably still needs ordinary system tools. A lone bin directory would turn a crash into a vaguer failure later on. The case where PATH is set but empty is left as it is. A test should run the fixture with PATH unset and check that m_window is still non-zero. It should also check that the bin directory stays first, so the stubs still take priority over system tools.